Two of the session benchmark programs each have their own identical copy of the helper that runs an external program with its stdout thrown away and returns wall-clock seconds, or a negative number on failure. The two copies can drift apart. I want that helper in one place, in the benchmarks' shared support code, with both benchmarks behaving exactly as they do now.

Right now two benchmark programs each define an identical TimeProcess in an anonymous namespace. One is the check-versus-summary timing tool and the other is the main session benchmark. Each copy builds an argv from the strings and spawns it through PATH with posix_spawnp, with fd 1 reopened on /dev/null. It waits on the pid and returns seconds from the steady clock. It returns -1 if the spawn fails or the child does not exit normally with status 0. Both files also carry the fcntl, spawn and wait headers and `extern char** environ` only for this helper. The sessionbench support file already holds the other shared helpers, EnvNumber, LoadAverage and StatusKb, so this one belongs next to them.

I am moving the function into the sessionbench namespace without changing its behaviour. The shared file then needs the spawn headers, chrono and the environ declaration. It computes the duration inline with std::chrono, because the benchmarks' Seconds helper is local to each of them. The header declares TimeProcess with the comment about PATH lookup and negative results, and pulls in string and vector. Each benchmark drops its copy, its now-unused includes and its environ declaration, and adds `using sessionbench::TimeProcess`. Their Clock and Seconds helpers stay in use. Stderr is still not redirected, as before. The check is that both benchmarks build and link without duplicate symbols. Their JSON output should stay the same: a missing program or a non-zero exit should still give a negative time.